The type that holds one delivery file's records, read whole on first use and queried by record and field, has a name that suggests a file handle more than what it is. That blurs it with the folder and layout types next to it. The goal is a name that says it holds a file's parsed records, used consistently across the checker and its tests. Behaviour must not change.

Delivery::file caches one object per RecordLayout in m_files. On a cache miss it builds the object from the layout. It reads it from m_folder.filePath(layout) and records the first read error in m_readError. The overload taking a file name goes through layoutOf. setBytes swaps in an object built from memory for tests. Callers such as checkForm, recordKey, packedKey, zerosOnly, the trail and amount rules, and FileForm all read it only through recordCount, records, field, fullWidth, layout and exists. So what they use is the records, not a file. I am renaming the type to DeliveryRecords rather than renaming the Delivery::file accessors. Those accessors still take a layout or a file name, so their names still read correctly and callers change only in the declared type.

This is purely a type rename, and nothing else in these functions changes. The header include moves to check/DeliveryRecords.h. Every reference has to follow: the map type in m_files, the nested DeliveryRecords::Record and End in the form rules, and the form test that builds the object directly. A search for any leftover DeliveryFile is still needed, probably in build lists too. No new test is needed: the existing form tests compiling and passing is what pins this down.